When the DRM decoder is set to start minimised or hidden, it still opens as a normal visible window on this platform, because the show code handed to the launcher reaches no window. The user's chosen window style should be honoured, and a decoder that never shows a window must not stall the start.

Today RunDREAM launches the decoder, passes its id to the process watch, then pumps messages six times with 100 ms sleeps. The show value passed to Launch does nothing to the decoder's windows here, so a DreamWindowStyle of minimised or hidden is ignored. The decoder's windows only exist some time after launch. So I'll add ApplyWindowStyle to DreamPorts and call it after each pump. The watch iconifies or withdraws each shown, unowned window of the recorded decoder once, and it remembers those windows, so a window the user shows again keeps the user's choice. Styling applies only when the launch gave a pid and the style is min or hide.

The loop keeps its six pumps. It goes on up to kPumpsAwaitingWindows only while no window has been styled yet, so a late window is still caught and a window that never appears does not hang the start. If ApplyWindowStyle throws, I stop styling and the start behaves as before. The frame's port forwards to watch(), and the fake port needs the method too. Tests should pin down the pump count and the styles passed for these cases: the default style, minimised at once, hidden but late, hidden and never shown, and a failed start.